Exporting the whole product catalogue to Excel reads every product with every column and every lookup name before the user is even asked about a long report. The screen should ask about the page count before reading anything, and then read only the columns the template prints.

Right now catalogoExcel(db) runs a single SELECT P.* plus five correlated subqueries for NomMarca, NomModelo, NomProveedor, NomFamilia and NomMarcaProducto over all of tblcat_productos. With a large catalogue that means a lot of data, and it is all read before the long-report question can be answered. The screen needs two things. First, a cheap row count so it can ask before any product is read. That can be a COUNT(*) behind a separate productosCatalogoExcel function. Second, an optional ColumnasUsadas parameter, taken from the columnasUsadas declared in reports/ventas.h. I'm adding that include here.

When the template's dataset entry is missing, I keep the current P.* behaviour, so existing callers that use the default argument still work. Otherwise I go through db.record("tblcat_productos") and keep only the fields the template uses, plus Id, so ORDER BY and identity still hold. Names are compared in lower case, because PostgreSQL stores unquoted names that way. I also select only the Nom* aliases the template uses. The query should be forward-only so the rows are not cached twice. A test should pin down that "No" means no read, that "Sí" means exactly one read, and that NomFamilia is present while NomProveedor is absent.